Several test fixtures create their scratch folders under the system temp directory, named by process id alone. Tests running side by side in the same process, or a stale folder from an earlier run, can collide. Each fixture should get its own fresh scratch folder that is always cleaned up afterwards.

The ExportWaveForm fixture builds its working folder in SetUp as temp_directory_path() plus "qs_wave_form_" and the process id, creates it, and removes it in TearDown. Other fixtures repeat the same pattern with small variations: MusicXmlArchive, WaveExport, LanguageEngine, TempNames, the chord library program folder and the MIDI import settings file. Each one differs in naming, in whether it clears old content first, and in whether it adds a trailing slash. Every copy is a chance to forget the cleanup or to reuse a name. A pid-based name also does not separate two fixtures in one process that share a prefix.

I want one shared RAII helper in common/temp_folder.h. It creates a unique folder from a prefix and exposes Path and File(name), and its destructor removes the folder. Each fixture then holds it as a member and derives dir_ from folder_.Path, so the explicit SetUp and TearDown code here goes away. The member order matters: folder_ has to be declared before dir_ so that it is built first. I also need to check whether Path carries a trailing slash, because some callers append names to it directly. Probably a small test of the helper itself should pin down that the folder exists while in scope, that it is gone afterwards, and that two instances with the same prefix get different paths.